When a call starts and the microphone or speaker cannot be opened, the user sees the sound device's own raw error text, which is one report per failing device. The user should instead get a single notice per call, in the window's own words, saying which devices opened. The call goes on either way.

Today CallLink forwards the deviceError signals of both ACMWaveIn1 and ACMWaveOut1 straight to its own deviceError, and the main window shows that text. So a call whose devices both fail pops up two messages, in wording the devices chose. The same route is still needed for port failures and for handlerError on the input side, so deviceError stays. I'll narrow its comment to ports and failed sends. Per the new connect comment, the devices already write their texts to the log.

In openDevices I'll reset two flags, m_microphoneFailed and m_speakerFailed. I'll open the output, then the input, and emit one audioOpened(microphone, speaker) with which devices worked. This relies on Open reporting its failure synchronously through deviceError before it returns, which probably holds but needs a check. The reset comes after the early return for no codec, so a call without a format emits nothing. The client also has to connect audioOpened to a new showAudioOpened slot on the main window. A test should open with one device failing and check for exactly one audioOpened with the right flags, and that deviceError is not emitted for it.